Closing or destroying the main window can crash, or at least touch freed memory, because the splitter-balancing event filter keeps reacting to the window's events while the window's children are being torn down. Teardown should be quiet and never reach a dead scroll area. The resize tests also use one fixed short wait and can check sizes before the layouts have settled, so they can be flaky.

RoomForViews installs itself as an event filter on both the window and the scroll area's inner widget. In eventFilter it first checks `watched == controls->widget()`, so every event the window gets calls a member function on the QScrollArea. When the window is destroyed, its children go first while the window's own events keep arriving. By then `controls` can point at a destroyed scroll area, and calling `widget()` on it is undefined. I keep the inner widget's pointer in a new member `controlsWidget`, taken once in the constructor, and use it for both installEventFilter and the check. The filter then only compares pointers and never dereferences anything that may be gone. A QPointer would also work, but it adds bookkeeping, and a plain comparison is enough here. This relies on nothing calling setWidget on the scroll area later. I still need to check that. The window branch also only compares against `window`.

A test should destroy a shown window and finish cleanly. The tests' resizeTo helper should stop using a fixed 30 ms wait. Instead it polls every 20 ms until the views' width and height and the width of controlScroll stay the same for three polls in a row, giving up after 100 polls. That way the assertions see the sizes after they have settled, not halfway through.